When a transcript PDF is split to fit a per-file size limit, a page that is too large on its own is refused with a message that always says "Turn off photos, or choose a larger limit." Pages with no photo can still be too large, because of the fonts embedded for the writing systems on them. For those pages the advice is wrong and sends people the wrong way. The refusal should name the real cause: photos when the page shows one, fonts otherwise. Separately, the split files should also honour the archival (PDF/A-2b) export option, as the whole document does.

Today `split` builds a single-page file for each starting page. If that file does not fit, it throws `PageTooLargeError` with the page index, its Bates number, the byte count and the limit. `pageTooLargeText` then always ends with "so it cannot be filed. Turn off photos, or choose a larger limit." That is fine when a photo inflates the page. But a page of text in several scripts can exceed a small limit because of the fonts it needs. Emoji are drawn as small pictures and do not change that. Telling that user to turn off photos does nothing for them.

So the error has to know whether the refused page actually shows a photo. I'll add a `holdsPhoto` flag to `PageTooLargeError`, both as a constructor argument and as a public field, so callers and tests can read it. The message then branches. For photos it keeps the current wording. Otherwise it says the page is large "because of the fonts it needs for the writing systems on it" and offers only a larger limit. The header comment needs updating to describe this.

To decide, I'll walk the page's images with qpdf's `forEachImage`, passing true so images inside form XObjects the page draws are counted too. Any image counts as a photo if its longer side, read from `/Width` and `/Height`, exceeds a fixed threshold of 64 pixels. Emoji reach the page as pictures of a few dozen pixels, while photo thumbnails are larger unless the original is tiny, and a tiny original is not what makes a page heavy anyway. Non-integer or missing dimensions count as 0. I considered measuring the bytes of image streams against the total instead, but a size test on dimensions is simpler, deterministic, and matches how a clerk's tool like pdfimages would list them. The check runs only on the failure path, so its cost does not matter. It goes on the original page from `pages_` in the `Splitter`, not on the rebuilt part.

In the same pass I'm threading the archival option through `part`. Every probe, both the doubling and the bisection, must build files exactly as the final parts will be built. Otherwise the measured sizes would not match the written ones, and the "came out larger than it was measured" guard would fire. So `part` takes `archival`, calls `pdf::makeArchival` when set, and passes the flag to `writeToMemory`. Setting only `/PageMode` directly gives way to `pdf::setOpeningAndLanguage`, so split parts open on their bookmarks and carry the same catalog settings as whole documents. I still need to confirm that `writeToMemory` accepts the new argument and that `makeArchival` is safe to call on a freshly built part.

Edge cases: the cover page (index 0) may contain no images at all, so it falls on the fonts branch. A page whose only images are emoji must report fonts. An image referenced from a nested form must still count. All callers constructing `PageTooLargeError` need the extra argument, probably including any in other code.

The test should raise the limit step by step past each refused page until it has seen refusals of both kinds. For each one it should check `holdsPhoto` against an independent reading by pdfimages, counting images larger than 64 pixels on that page of the whole file. It should also check that the message carries the matching advice, alongside the existing checks on the "Page N (Bates) takes" prefix and the formatted limit.